The board simulator can drop a frame before the board takes it, or go silent for good, but it cannot lose a reply to a command it has already run. It also cannot run one reply into the next, or go quiet for only a while. The serial link's guarantee that a move never runs twice cannot be tested against these faults.

In the header, silenceAt(command) makes the simulator fall silent on the next `command` and never recover. dropNextFrame loses the frame before the board takes it. I want two new one-shot faults. One takes and runs the command but loses its reply. The other runs the reply into the following one by dropping its newline. silenceAt also gains an optional `forMs`, defaulting to -1 meaning "for good", so existing callers keep their behaviour. The drop-once lookup in the receive loop becomes a small shared takeOnce helper over a list. The two new faults reuse that helper in queueReply rather than each getting its own map.

A timed silence ends itself when the next frame is read after the deadline. That frame is then handled normally, not swallowed. The tests should cover that a lost reply fails a relative move instead of resending it. They should also cover that a reply merged into the probe's reply, or fewer free slots, proves the move was taken, so the command count stays at one.